The backup restore dialog is built differently from the preferences editor. It registers its own window class, runs its own modal loop, finds controls by name strings, and hands the chosen row back as its modal result. Because of this, the main-window test cannot drive it through the modal-dialog hook the preferences tests use. That test swaps in a separate chooser callback and never opens the real dialog. The restore dialog should work like the other modal dialogs, be reachable through the same test hook, and report OK or Cancel plus the chosen row, so the restore command's test exercises the real window.

Right now the restore dialog test calls `TRESTORE_FORM::RegisterWindowClass` itself. It looks controls up with `Component(L"LV1")`, `Component(L"btnRestore")` and `Component(L"btnCancel")`. Its `Click` helper needs both the name and a separate command id (`kRestore`, `kCancel`). `ShowModal` returns the chosen index directly, or -1 when the user backs out. In the main-window restore test, `chooseBackup` is replaced by a lambda that copies the rows and returns 0, so the dialog is never created there. The preferences editor tests already go through a `runModal` hook, but that hook is typed to `TPREF_FORM&`.

The cause is that each dialog has its own creation, registration and loop. The restore form carries its own component table with verbose rows and a hand-written `Create` that adjusts the window rect. Its `Create` also registers the class lazily through a static, which is a second registration path. I'm moving both dialogs onto a shared `ModalDialog` base. It takes the class name, styles, client size, component table, error reporter and an idle observer, and it owns creation and the modal loop. The restore form then only needs `OnCreate`. That method fills the list, selects row 0 when there are rows, and enables Restore only when there is something to restore. Once both forms share a base, `runModal` can take a `ModalDialog&`, and the main-window test can run the real restore dialog.

Controls become addressed by a per-form `Id` enum (`kLV1`, `kBtnRestore`, `kBtnCancel`) through `Control(id)`, not by name. The id already doubles as the command id, so `Click(form, button)` needs one argument. I considered keeping the index as the modal result, but a shared base should speak the usual `IDOK`/`IDCANCEL`. So `ShowModal` returns that, and the selection comes from a separate `Chosen()`. The test folds these two back into one value (chosen index on OK, -1 otherwise), so the existing case table keeps its expectations. The constructor gains an `IdleObserver` argument, and the tests pass `nullptr`.

The edge cases to keep are the same as before. Down then Restore must give row 1. Escape, Cancel and the close box must each give the cancel path. For an empty list, Restore must start disabled. Enter must not accept, and closing must yield `IDCANCEL`, where the old test expected -1.

Other code follows. The preferences editor's test fixture changes `runModal` to take `ModalDialog&` and `dynamic_cast` to `TPREF_FORM&`. Its `C` helper takes an id, and its lookups switch to `kLV1`, `kCB01`, `kED01`, `kPC1` and friends. The preferences form loses its `RegisterWindowClass` and the free `ShowModally`. The restore form's column headers move into `texts::kBackupHeaders`. The main window probably has to build a `TRESTORE_FORM` and pass it through `runModal`, where it used to call `chooseBackup`. I still need to check that wiring and any other caller of the removed registration functions.

For the main-window test, the hook reads the rows back out of the list view, converting each cell with `FromWide(CellText(...))`. That proves the dialog actually displayed the backups. It then posts Enter and runs `ShowModal`. The first row is selected at creation, so Enter should restore that row, and the test should see the configuration change back after confirmation. I'm renaming the test helper `Cell` to `CellText`, since the form code has its own `Cell`, and the clearer name reads better in both places.